The merge dialog's "Accept similar strings and mark as Fuzzy" option comes with a similarity number, but users cannot choose how similar strings are found. The number only means something as the length of a sound-alike key. Users want to pick between matching on the whole text and matching on a sound-alike key. The number should only be editable when it applies, and the choice should be remembered between runs. After a successful merge, the confirmation should also say what happened to the entries: how many were kept, filled from elsewhere, left untranslated or made obsolete.

Today the merge dialog has one row holding the similar-strings check box and the spin box udSimLength, with its read-only line edit edSimLength. At 96 pixels per inch the test expects a height of exactly 336 and a width of at least 456. The spin box is always enabled, although its value only matters for a sound-alike match. The success prompt is three lines: the template was merged, do you want to open the file, and the note that a .po editor is needed.

I am adding a combo box, cbSimilarMethod. Its item data are the method names, "text" and "soundalike", and the tests can select by that data instead of by visible labels that get translated. Putting it beside the check box on the same row would be simplest. But the German texts would make the window wider than a small screen, so the check box gets a line of its own. The combo box and the spin box go on the line below, indented by the indicator width plus the label spacing so they sit under the check box text. That extra line is why the window grows. The test now pins the height at 346 and raises the width floor to 466. The dialog sizes itself to the larger of the scaled 336 and its minimum size hint, so a crowded layout cannot clip.

Enabling the key length is one small rule: udSimLength is enabled only while the combo box's current data is the sound-alike name. I run it once at construction and again on every index change, so the first state is right without any user action. The default is whole text, so a fresh dialog shows the spin box disabled. When the settings are read, a stored method name the combo box does not know turns into index -1 from findData. I clamp that to 0 so it falls back to whole text instead of leaving the combo box empty. The writing side of the settings also has to store the method, and that still needs a look so the round trip really holds. The project options page gets the same combo box and the same enabling rule, so the two places stay in step.

The success text gains a blank line and then one line of counts: kept, from another context, from obsolete entries, similar, from compendia, untranslated, obsolete. The merge code probably has to return these counts for the dialog to format. In the existing fixture one entry is kept and one is new, so the line should read 1 kept and 1 untranslated, with zeros elsewhere.

The tests should pin down the new widget name and type in the list of expected children, and the new height and width. They should check that the default method is "text" with the spin box disabled, and that the exact wording of the counts line is appended to the prompt. Finally, a round trip should select "soundalike" alongside a key length of 8, reopen the dialog, and find both the method and an enabled spin box restored.